Bonds between metals and their ligand atoms are often missed when bonds are generated across a periodic cell. The neighbour search judges every pair by the same covalent-radius and electronegativity reference length, and metal–ligand distances frequently exceed it. When the metal-bond option is switched on, coordination bonds should be found across cell boundaries and in the part-aware neighbour checks, and the search range should be wide enough to reach them.

Right now the periodic bond search does three things with bondReferenceLength. It sets the bin cutoff to the largest reference length over all element pairs in the cell, divided by 0.85. It accepts a candidate image when bondedAt(bondReferenceLength(element, originElement), d) holds. The same bondedAt test also decides whether a site has a bonded neighbour in the same part. None of these paths read q.opt.metalBondsOn(), so a metal–ligand pair is only ever judged against the plain covalent reference. In the other file, metal–ligand pairs get Cordero coordination radii, and the longer high-spin values were chosen so that real bonds are not dropped.

I will send every one of these decisions through one pair-aware predicate, elementsBondedAt(a, b, d, metalBondsOn). The cutoff will use longestBond(a, b, metalBondsOn). The cutoff and the test must then agree. If the cutoff stayed on the old covalent/0.85 bound, longer coordination bonds would fall outside the bins and never be tested. A test should place a metal–O pair across a cell face at a distance above the covalent bound but inside the coordination bound. It should check that the bond appears only when the option is on, and that non-metal pairs behave the same as before. Other callers of bondedAt still need a look.